Lists and tables in our framed windows built of plain controls still show the platform's default scroll bars, arrows and all. The grid screens already have our own scroll-bar look. These windows should match, so every list in the program looks the same.

Right now `applyProgramLook` gives a framed window the dark background, turns its captioned groups into bars and styles its other command buttons. It leaves item views alone, so their scroll bars fall back to the platform style. The grid screens already have the wanted rules: a dark handle on a light track, no arrows. But `scrollBarRules` lives in an anonymous namespace in ScreenLook's source, so nothing else can reach it. Rather than copy those style rules, I will move the function into the tf namespace next to `applyProgramLook`, declare it in this header, and have ScreenLook include WindowChrome and use the shared one.

In `applyProgramLook` I will walk every `QAbstractItemView` child and give it the rules with a plain "QScrollBar" selector. That covers list, tree and table views. To match how buttons are handled, I will skip any view that already has its own style sheet, so explicit styling is never overwritten. A test should check three things: a bare list view gets the arrowless rules, an already-styled view keeps its sheet, and the grid screens' scroll bars look the same as before. The header comment for `applyProgramLook` also needs to mention scroll bars.